The three-way solve (any two of traffic, blocking and lines give the third) only knows Erlang B, which assumes an infinite number of sources. With a small, finite population such as a handful of extensions sharing a few lines, it overstates blocking and asks for too many lines. I want an optional number of sources. When it is left empty, the solve stays Erlang B. When it is given, all three solves use Engset, with blocking read as the share of call attempts blocked. Impossible combinations should be refused at the field that causes them, and the explanation should say which model answered.

Today SolveThreeWay branches on the unknown and calls ErlangBLines, ErlangB or ErlangBTraffic. It then fills the neighbouring rows from lines − 1 up to lines + 1, capped at kMaxLines. Explain builds its Lines sentence by indexing around[1] and around[0] directly, so it assumes both rows exist. Nothing in the inputs or the answer carries a source count, so a finite population cannot be expressed at all.

I'm adding an optional sources value to ThreeWayInputs and copying it into ThreeWay, so Explain knows which model ran. When it is set, each branch swaps to its Engset counterpart: EngsetLines and EngsetTraffic, with the load given as traffic, and EngsetBlocking's callCongestion for the blocking. Call congestion is the share of attempts blocked, which is what a user comparing against a target means. I'm putting the Erlang-B-or-Engset choice for a single blocking value into one small helper. The Blocking case and the neighbour loop both need it, and I don't want two copies of the switch. Engset also caps the line count at the number of sources, so the neighbour loop stops at sources instead of kMaxLines.

Engset has domain limits that Erlang B lacks. More lines than sources makes no sense. Lines equal to sources never blocks, so solving for traffic at a blocking target has no answer. With a line for every source the offered traffic has to stay below the source count. I'd rather catch these before solving than let a DomainError escape. That way the tab can mark the actual field at fault, which may be the lines field when the traffic is the unknown. So CheckThreeWay returns the field and a message, or nothing. It does nothing for Erlang B or when lines are the unknown, since then no line count has been entered to clash. The tab calls it after reading the fields and marks the named one. The header comment on SolveThreeWay should now require that the check finds nothing.

The neighbour rows are an edge case: a row at n equal to sources may not exist for the given traffic. I'll catch DomainError per row and simply omit it. That breaks Explain's fixed indexing. So in the Lines sentence I look up rows by line count and print "—" when one is missing. The zero-lines case already returns early, so the lookup there only matters for Engset. I'm splitting the sentence out into an anonymous-namespace function. Explain then appends the model: Engset with the source count and a note that blocking means blocked attempts, or Erlang B with infinite sources.

Elsewhere, the tab needs a sources field, where empty means Erlang B and a number in [1, kMaxSources] means Engset, and it must run the check before solving. The help text in main should mention Engset too.

Tests should pin one small hand-worked Engset case across all three unknowns. With four sources and two lines, for example, the traffic that gives a blocking of 1/7 should round-trip, and Erlang B on the same traffic should need one more line. The Erlang B full sentence should now end with the model phrase. The zero-lines case should still carry two neighbour rows. Each refusal should name the right field: too many lines, lines equal to sources when solving traffic, and traffic at the source count. A traffic just below the source count, and Erlang B with more lines than a notional source count, should pass the check and solve without throwing.